The dose list's two buttons have their labels the wrong way round. cmdSelected reads "Merge Images" and cmdAll reads "Manually", but the station's own wording puts "Merge Images" on cmdAll and "Manually" on cmdSelected. The "Manually" button should be the one that is enabled only when there is a dose row for every listed image. It must also stay disabled when a study has no images at all, because there is nothing to assign then.

Today the panel labels cmdSelected "Merge Images" and cmdAll "Manually". The clicked-handler loop maps cmdSelected to Cmd::MergeImages and cmdAll to Cmd::Manually. The studyOpened handler enables cmdSelected whenever the dose list's row count equals m_selection.listedImages. I will swap the labels and command names so that cmdAll is "Merge Images" and cmdSelected is "Manually". I will leave the enable rule on cmdSelected, because the row-per-image rule belongs to "Manually". The equality check alone lets zero images with zero doses count as a match and enable the button, so I also require listedImages > 0. The test harness has to fetch the manual button instead of the merge button. The main-form test that checks the "not available" prompt now expects "Manually", and it should also confirm each button's text.

In the dose-list test I will add a data-driven case for the enable state after studyOpened. Two doses with two images must enable the button. One dose short must leave it disabled. No images and no doses must leave it disabled, which is the edge case the old equality check got wrong. The test fills the list for a chosen patient, sets listedImages, emits studyOpened, and compares cmdSelected's enabled state.